When the program folder is set up at start-up, only the empty HTML, Collections and Reports folders get created. The files the program ships with, such as the help page and the backgrounds, never end up in the folder, so a fresh folder is incomplete. Whatever part of the layout is missing should be laid out, and the user's own files should be left alone.

Today programFolderFromArguments resolves the folder, then loops over the root, HTML, Collections and Reports and calls mkpath on each. If one cannot be made, it reports "the folder %1 cannot be created". Nothing puts the shipped content into the folder. I want that layout logic to live in its own core function, layOutProgramFolder, which returns a problem string or an empty one. It is wanted in core and not only at command-line parsing, probably so other callers and tests can use it. Here I only replace the loop with a call and pass the problem into error.

The function also walks the files compiled into the resources and copies each one that is missing. An existing file is skipped so the user's edits are kept. Each copy goes to a ".partial" name first and is then renamed into place, so a copy that is cut short never looks like the real file. The copies are made owner-writable, because resource copies come out read-only. If the rename fails but the target now exists, another running copy of the program made it, and that is fine. The header comment needs updating. A test should check that missing files appear, existing ones are not touched, and an unwritable folder gives an error.